Today the stack reader only takes perf's stacks for one event and keeps no source lines, so a per-line cost view can be built only from callgrind's file. Users who record with perf want to feed the text of perf script -F +srcline and see costs by source line, for several events at once. The reader should keep each frame's FILE:LINE and the event each sample belongs to. Text written without srclines should get a clear error.

The stack set holds frames, stacks (frame indexes, root first, costs and samples), and the two run totals. read_perf_stacks keeps one event's samples and nothing about where in the source a frame came from. A line view needs two more things per stack. The first is a source position for each frame. The second is which event the sample was, so one read can serve several events. I am adding a source_position (perf's base file name and a line number) and a positions table on the set, with index 0 meaning no position. Each stack gets a parallel lines vector holding an index per frame, left empty when the text has no srclines, so existing readers and folded input pay nothing. Each stack also gets an event index. The set gets events, their totals (frameless samples included, like total), and a srclines flag that the caller can test to reject plain perf text.

Rather than widen read_perf_stacks, I am declaring a sibling, read_perf_events, that takes a list of events. It probably still shares the reader. Edge cases to watch are inlined frames, whose srcline line ends in " (inlined)" and whose object perf drops, and samples whose only frame sits on the header line. Tests should pin, for each frame, that lines stays aligned with frames, including inlined ones placed after their object is known. They should also cover per-event totals and the error for text without srclines.